Every ray-march sample currently finds its map cell through the range-checked truncated_cell. This costs time in the innermost loop, even where the position is known to stay close to the origin. The renderers should use a plain truncation wherever a sample is guaranteed to be near the map. Far-out positions must still find their cells correctly.

Today the shared header has truncated_cell. Its comment says that past any integer range, where the conversion would be undefined, a value is a multiple of 64 and gets cell 0. Both voxelgrid and voxelmouse call it for every sample in march_with_lagging_lift. In voxelgrid the viewer stays within 0..63 and a march covers under 200 units, so that check is never needed there. I am adding an inline near_cell to the header. It casts straight to std::int64_t and masks with terrain_size - 1. An assert documents the bound of 2^62, with both ends exclusive, and that needs <cassert>. voxelgrid then switches to it outright.

voxelmouse never wraps the position, so I cannot switch it wholesale. A march covers under 1000 units. So when both |pos_x| and |pos_y| are below 2^61, checked once per frame in render_view, every sample stays under 2^62. I make the march a template over the cell function and pick the instance once per column, from a flag set once per frame, rather than branching per sample. The far-position test should sit on both sides of 2^61, with 0x1p61 itself taking the checked path, and run under UBSan.